When the game changes, the server sends the new state to every connected phone in one go. With a full hall of hundreds of phones, those writes hold up the event loop and the show's frames stutter. Every phone should still end up with the latest game, without the display freezing.

Right now broadcast() builds the game message and calls sendTextMessage on every live socket in one loop, then emits gameSent(liveCount()). The cost grows with the number of phones and all of it lands in a single pass of the event loop, so rendering stalls. Moving the writes to another thread would mean handing sockets across threads. A timer would add a fixed delay. I would rather keep the message and a list of sockets still to be told as members, write to 50 phones per pass, and queue the next batch with QMetaObject::invokeMethod and Qt::QueuedConnection. A sendQueued_ flag keeps that to one pending call at a time.

There are several edge cases. A phone can disconnect between passes, so I hold the sockets as QPointer and skip any that are null or no longer connected. If the game changes while a send is still in progress, broadcast() replaces message_ and rebuilds the list, so the latest state wins. With no phones, gameSent(0) has to be emitted right away. stop() must also clear the pending list. The test should connect more phones than one pass covers, change the game twice with events processed in between, check that all of them see both draws, and check that stop() closes them all.